Copying or cutting a selection that includes a picture in a rich document puts an invisible placeholder character on the clipboard where the picture was. Pasting into another program then shows stray junk. Copy, Cut and dragging text out should give only the text, with the picture leaving nothing behind.

Two related picture problems should be fixed at the same time. Device-independent bitmaps appear only as grey boxes, even though they are ordinary bitmaps that could be drawn. Pictures cropped in the RTF are shown at their uncropped size. Both should look as they do in the program that wrote them.

Right now `mnuEditCopy_Click` and `mnuEditCut_Click` pass `SelText()` straight to `platform::setClipboardText`. The editor's `createMimeDataFromSelection` also sets its text from `SelText()`. In a rich box, `SelText()` takes the cursor's selected text and maps it to plain offsets. Each picture sits in the document as an object replacement character, so that character goes to the clipboard too. I don't want to strip it inside `SelText()` itself. Other code probably relies on `SelText()` staying in step with `SelStart` and `SelLength`, and dropping characters there would throw those offsets off. Instead I'll add a separate accessor for "the selection as the clipboard sees it", built on `SelText()`. It removes `QChar::ObjectReplacementCharacter` only when the box is rich, because a plain box has no pictures and any such character typed there is real text. Cut, Copy and the mime data from drags will all call it. Cut still deletes the whole selection with `setSelText(QString())`, so the picture still goes away.

For the pictures, `PictureKind` gets a `Dib` kind so a `\dibitmap` can be drawn instead of falling to `Other`. Qt can read the data as a BMP once the missing file header is put back in front of it. `pictureDisplaySize` has to subtract the crops (`\piccropl` and the others, in twips) from the goal size before scaling. A negative crop makes the picture larger, adding a margin. The header comment needs to say all of this.

The tests should pin these down. For crops, I'll use a 40×20 PNG that is blue except for its right quarter, which is red. Its goal is 1500×750 twips, with 1125 cropped from the left and 375 from the bottom. That should show at 25×25 and display red only. For the bitmap, I'll take a BMP minus its first 14 bytes, with `\picw40\pich20` and goals of 600×300, and expect it shown at 40×20. Both rows must also survive a write and a re-read unchanged, like the existing rows.

For the clipboard, only the "png at its goal size" row needs a check. Open that file in the main window, select the whole text, and trigger `mnuEditCopy`. The clipboard should then hold exactly "before  after", with two spaces where the picture was and no placeholder between them.